When a relayed log that lost the hub's lines is restored from the hub, a second loss of that same log goes unnoticed. This happens when the line the old mark pointed at has been beaten by a later edit or compacted away. Each loss should bring the hub's lines back, so this must work every time, not just once.

Today `github_sync_body` detects the lost relayed mark and resets the state for it. It then runs the round and saves the hub state at the end. Only after that does it call `relay::forget_relayed_mark(relayed, *lost)`. The round's applies are what leave a fresh mark of what was brought down. Dropping the lost mark after them probably also wipes out that fresh mark, or at least does not tie it to the round. This matters when the old mark's line does not come back, because it was superseded or compacted out. The next loss then has no mark to compare against.

I'll follow the same order the relay uses for its cursor reset. First save the hub state with the reset. Only if `save_hub_state` succeeds, forget the lost mark. Both happen before the `Round` is built. The round then leaves its own mark, and the late forget goes away. If the save fails, the mark stays, so the loss is noticed again next round. A test should delete the relayed log twice in both cases, a later edit and compaction, and expect a download each time with both values present.